Tables can now be kept on a server as well as in local files, but the check that a program's declared fields exist in a stored table with compatible kinds, and the reading of a column's declared type into a field, only work while reading a local file's schema. A server-kept table needs exactly the same rules: the same field kinds, text sizes and 16-bit integers, the same choice of the row-number field, and the same error messages naming the table. Otherwise the two kinds of tables would accept different declarations.

Today `readSchema` does everything at once. It queries `pragma_table_info` through the `StatementCache` and turns each column into a `FieldDef` with `fieldFromColumn`, which sits in the anonymous namespace. It notes which columns are an INTEGER primary key. If nothing is declared, it keeps the file's fields and sets `autoField` to the column that is the only such key. Otherwise it walks the declared fields. A missing name or an incompatible kind fails through `refuse`, which throws a `StoreError` of `tableLabel(path) + ": " + problem`. When the matched stored column is the auto column, `autoField` is set to that field's position in the declared list.

A server-backed table would get its columns from somewhere other than a local SQLite statement. So the type parsing and the matching have to be reachable without a `StatementCache` or a file path. I will make `fieldFromColumn` a public function in `store::detail`, declared in the header, so server code can build the same `FieldDef`s from a column name and type text. I will also split the matching into its own function. It takes the stored fields, the index of the stored auto field (-1 when none), the declared fields and a ready-made label for error messages. `readSchema` then only gathers columns and primary-key flags and hands everything to it.

I could instead pass a callback or an abstract source of columns into `readSchema`. But the only thing that really differs between backends is where the column list comes from. A plain function over vectors is simpler and can be tested without any database. Passing the label as a string, not a path, lets the server side name the table however it labels tables.

The auto-field rule has to stay the same. The old lambda treated column i as auto when `primary[i]` was set and exactly one flag in `primary` was true. Computing a single index up front, when the count is one, and comparing the matched column's offset to it gives the same answer. When no column qualifies, the index is -1 and never equals an offset. The reordering case also has to keep working: if the declaration lists the auto column in another position, `autoField` must point at its index in the declared list, not in the stored one. And when nothing is declared, both the stored fields and the stored auto index are passed through unchanged.

The error path moves from `refuse` to the file's existing `reject`, which already serves `fittedDate`, so `refuse` can go. I still need to confirm that `reject` throws the same `StoreError` with the label, a colon and the problem. Only then will the messages for a missing field and a field of the wrong kind read as before. The caller passes `tableLabel(statements.path())`, which is the same prefix `refuse` used to build.

Tests should cover `fieldFromColumn` on its own. SMALLINT and INT2 give 16 bits and a plain INTEGER gives 0. "VARCHAR(20)" gives a text of size 20. DATETIME, TIMESTAMP and TIME map to DateTime, while a plain DATE maps to Date. NUMERIC and DOUBLE map to Real. For the matching function, tests should check that an empty declaration copies the stored fields and auto index. They should check that a declared name differing only in case still matches, and that a missing field and an incompatible kind each throw with the label prefix and the expected wording. Finally, they should check that the auto index follows the declared order, or stays -1 when the stored index is -1. Existing file-table tests should pass unchanged.